Loading a layout file does not keep a group's saved frame width and height in range. Huge or non-finite values (1e300, infinity, NaN) from a corrupted or hostile file go straight into the group. Other coordinates and sizes are already clamped on load, and group frame sizes should be clamped the same way.

Today CGroup::Serialize reads m_fFrameWidth and m_fFrameHeight straight from the archive together with the flags, so whatever doubles the file holds end up in the group. The shape loading path already guards coordinates, probably through the ReadDouble and CoordinateInRange helpers in RecordReading. The group frame is the gap. I'll read the two doubles through those same helpers rather than writing a second clamp here, so groups follow the shape rules: huge values become ±kLargestCoordinate and non-finite ones become 0. The flags and the price mode normalisation stay as they are, and member loading stays as it is.

The existing test for huge and non-finite coordinates should add a group with width 1e300 and height -infinity, then expect kLargestCoordinate and 0.0 after a round trip. I'll also add a point of (-1e300, NaN) to the shape and expect (-kLargestCoordinate, 0) back. With the group added, the root group now has two members, so the test has to look up the group and the shape by position.